The automatic tuning searches (the exhaustive brute force and the smart-tune walk) are slower than they need to be. Their inner loops run a very large number of times, yet they redo work per step, keep reloading the step tables through memory, and the smart walk prepares reactances for the whole bank while visiting only a few steps. I want both searches faster with no visible change in results. The same best setting, SWR, input impedance, evaluation and probe counts, and the same observer notifications must come out, bit for bit, for lossy and lossless components alike.

Today `BankParts` fills its per-step buffers by calling `networkParts` once per inductor and once per capacitor, each time with the other part set to zero. It takes two fields from each result and throws the rest away. The lossy resistances are filled even when the components are lossless and nothing reads them. `at()` assembles a `NetworkParts` that no hot path seems to need. `smartTuneSearch` builds a whole `BankParts` up front, although the walk moves along capacitor rows and visits only a small part of the bank. The walk also calls `zInAt` twice for the same setting whenever a probe wins: once as the probe, then again as the next evaluation after `++j` or `--j`.

My plan for the bank is to compute each reactance directly from `inductorImpedance(...).X` and `capacitorImpedance(...).X`. When `components.lossy()` holds, I derive the resistances as `fabs(x)/qL` and `fabs(x)/qC`. This only works if it produces exactly what `networkParts` produces, so I need to check `networkParts` in components.h and confirm it computes the same expressions in the same order. Otherwise the SWR values shift in the last bits and ties between steps could resolve differently. When the bank is lossless the resistance buffers stay unwritten, so readers have to go through small accessors, `l(i)` and `c(j)`, that return 0.0. The lossy template paths still read `rc.data()` directly, which is fine because they only run when the buffers are filled. I read the tables through raw `data()` pointers. Writes into the `StepBuffer`s could otherwise be assumed to alias the vectors' storage, and the compiler would reload at every step. For the same reason `CalculatorObserver` keeps the two table pointers instead of a `TuneProblem` reference. That is valid only while the problem outlives the search, which it does here.

For the smart walk I drop `BankParts` altogether. It gets two local buffers, initialised to NaN, and fills each entry on first use; `x != x` is the "not yet" test. If a reactance really is NaN, it is simply recomputed each time with the same result, so correctness holds and only speed suffers in that degenerate case. A one-entry cache keyed on type, i and j holds the last winning probe's impedance and SWR. After a move, the next evaluation at that same setting reuses it. Type and i do not change on a move, so the key matches exactly then. After the switch to `CTrx` at (0,0) the type field makes it miss. The cached values are the same bits a fresh evaluation would give, so nothing observable changes.

I am also moving the walk's state into locals (`best`, `evaluations`, `probes`) and writing them into `r` at the end, turning the early `return`s into `break`s. The observer calls are opaque and could, as far as the compiler knows, touch `r`. Locals keep the counters in registers. `best` starts at `Infinity`; the old code compared against the incoming `r.swr`, which is probably also infinite by default, but I should confirm that in `TuneResult`. Probes are now counted explicitly at each probe site, as before when `swrAt` incremented them, so the cache does not change the count.

Elsewhere, the network formulas, `computeSWR`, `parallel`, `divide`, `magnitude` and the complex operators get a forced-inline macro. Out of line, each `Impedance` would go through memory on every call.

A test should run both searches on lossy and lossless problems, with both network types reachable, and compare against recorded results from the current code. It should pin down the SWR, type, l, c, matched, moved, evaluations and probes, and the full sequence of `improved` and `matched` calls. The `zIn` and iteration passed to `matched` must be bit-identical.